When the wizard runs a script with `Shot` steps under Wine, the screenshots often come out wrong. They are taken with X11's `import -window root`, and that does not reliably capture what Wine draws, so the pictures can miss the wizard's windows or show stale content. Script runs need some way to produce screenshots that show the wizard's own windows, and that way has to work wherever the toolkit runs, Wine included. The X11 capture should remain the default, so existing runs behave as before. Separately, the script path and the `EML2PST_WIZARD_LOG` path should work with non-ASCII names on Windows.

Today `ScriptDriver::Shot` updates every shown top-level window and yields once to let the toolkit paint. It then builds a file name under the shots directory and runs `import -window root` as a sub-process. The result is logged as "(failed)" only when that command returns non-zero. Under Wine the X server's picture of the root window does not always match what Wine has drawn. The command can succeed and still save a picture that misses the wizard's windows, so I can't rely on it there.

The toolkit knows what it has drawn, so I'll have it produce the picture. I'll make a bitmap the size of `wxGetDisplaySize()` and clear it with a light grey brush. For each shown window in `wxTopLevelWindows`, I'll blit from a `wxWindowDC` onto that bitmap at the window's screen position and size, then save the result as PNG. If no PNG handler is registered yet, I'll register one first. The `wxMemoryDC` has to go out of scope before `SaveFile`, so the bitmap is no longer selected into it. Windows that overlap each other just stack in iteration order, which is acceptable for a reviewer's screenshot.

I'll keep `import` as the default and choose the toolkit path only when `EML2PST_WIZARD_SHOTS_BY` is set to exactly "toolkit". Dropping `import` entirely would change the output of existing Linux runs. The X capture still shows things the toolkit path cannot, such as native dialogs and window decorations. The log line keeps its form: "shot FILE", with " (failed)" when either path reports failure. For the toolkit path, that is the return value of `SaveFile`. The `import` branch still runs a sub-process, so no event loop runs meanwhile, and I'll keep the comment saying so.

Elsewhere, files are now opened through the project's `fs` helpers, which carry UTF-8 paths. To match, the script file and the log file in the constructor should go through `fs::PathFromUtf8`. A plain narrow `ifstream` on Windows would read the path through the code page and could not open a file with a non-ASCII name. That needs the `fs/utf8_path.h` include, and the new drawing code needs `wx/dcmemory.h` and `wx/image.h`.

To test this, I'd run a short script with `EML2PST_WIZARD_SHOTS_BY=toolkit`. The PNG should exist, match the display size, and show the wizard's window at its screen position, and the log should have no "(failed)". Without the variable set, the log should show the same "shot" lines as before. Script and log paths with non-ASCII characters should also open.